When a study already spreads its samples across the cores, each analysis it runs still starts its own thread per point, up to one per core. The two layers compete for the same cores. Callers that parallelize their own work need a way to have the points of analyses on their thread run on that thread alone.

Today worker_count takes SETTLE_THREADS when it holds a whole number from 1 up, and otherwise one per core. It then clamps the count to between 1 and the number of points. The point-running function uses up to that many threads, with 1 meaning the calling thread alone. Nothing tells it that the caller is itself one of many workers. A study running samples in parallel therefore oversubscribes, with roughly cores times cores threads. Setting SETTLE_THREADS to 1 would fix the study, but it is process-wide, and it would also serialize analyses run outside a study.

The switch should belong to the caller's thread, so I'll use a thread_local flag with an RAII guard. Its constructor saves the previous value and sets the flag. Its destructor restores the saved value, so nested guards unwind correctly. Copying the guard is deleted. When the flag is set, worker_count returns 1 before it reads the environment, so even a forced count is ignored. Threads other than the guard's own are unaffected. The study's sample workers probably need to create the guard on their own threads, and that code still needs a look. Tests should cover four cases: worker_count is 1 while a guard lives; it returns to normal afterwards; a nested guard does not clear an outer one; and another thread still sees the normal count.